Writing out the vocabulary files asks every table for a callback that appends its entry's line to a shared string it is handed. That contract is fragile: a callback that assigns instead of appends silently wipes out earlier lines. The save counters also move only in large chunks rather than line by line. Each table should simply hand back one entry's line. The files must come out exactly as before, and the count of saved entries must stay exact.

Today VocabularyFile::append_lines gathers lines into a block string through add_line. It writes the block with fwrite once it reaches block_size (one mebibyte), and writes whatever is left at the end. Only after a whole block is written does it advance bytes and saved. The FILE from fdopen already buffers its output, so this hand-made batching probably adds little, and it forces every caller to follow the append-to-out rule. AtomTable::write appends text(id). TermTable::write uses add_term_line, which builds the line with std::to_chars into a local buffer and appends it.

I am replacing the callback with line_of, which maps an id to the line as a std::string without its newline. The loop then runs saved itself up to total. For each id it adds the newline, writes the line and counts its bytes, and it stops at the first short fwrite. That keeps saved exact, so the existing check "fclose fails or saved < total" still reports the error through report_file_error and aborts. When saved already equals total, the loop does not run. I keep the loop counter as saved, not a separate variable, so no later bookkeeping step is needed. block_size and its namespace go away.

Every caller has to switch. The atom table lambda returns text(id). In the term table, term_line formats the four fields with snprintf and PRIu32, which swaps charconv for cinttypes. Other users of append_lines still need a look. I also need to update the header comment. Tests should check that both file formats come out byte for byte the same, and that a second write appends only the entries from saved onward.